When the device test refuses to run at a given sample rate, the message always says the failing step's tones must lie below half the rate. For a step that is a sweep, that reason is wrong or misleading, because a sweep can fail for other reasons: it may not fit the rate or the recording. The message should state the actual reason for the step that doesn't fit, in both German and English.

rateProblem finds the first step of the DtPlan that does not fit the lower of the input and output rates, along with the lowest rate that would work. It then builds the kRateTooLow message from that rate, the step number, the step text from DtStepText, and that least rate. The reason in parentheses ("its tones must lie below half the rate") is hard-coded in both languages. That is only true for tone steps. A step whose sweep flag is set can probably be rejected because the sweep runs past what the rate or the recording allows, so users get told the wrong reason.

I'll move the reason out of kRateTooLow and into a new placeholder, %4, and renumber the least rate to %5. There will be two separate Words constants, one for tones and one for sweeps, and I pick between them with unfit.sweep. Keeping one template with a switched reason means the surrounding wording stays identical in both languages. I use the two-argument arg overload to fill %3 and %4 together, so step text that happens to contain something like "%4" isn't expanded again by that call. Tests should check that a tone step still gets the half-rate reason and a sweep step gets the sweep reason, that the least rate lands in the right slot, and that both languages come out right. Any test that expects the old fixed text will need updating.